The CallThreads test checking that tasks handed over before closing still run is unreliable. Its warm-up task can still be queued or running after the round that made it has ended, and by then it writes to a flag that no longer exists. The test should stay valid under any scheduling and should confirm that every warm-up task actually ran.

Right now each round of TasksHandedOverBeforeClosingStillRun declares a local std::atomic<bool> warm and hands CallThreads a lambda that captures it by reference. Only odd rounds wait for warm. On even rounds, threads.reset() closes the pool at once, and tasks handed over before closing still run, as this very test asserts. So the warm-up lambda can run after the loop body has ended and warm is gone, which writes to a dead stack slot. A sanitizer could flag it, or it could quietly corrupt the next round's locals.

I'll move warm out of the loop, next to ran, as a counter that each warm-up task increments. On odd rounds the wait becomes warm == i + 1. That also covers warm-ups still pending from earlier unwaited rounds, so the "idle thread left" case stays what its comment says. At the end I'll wait until ran reaches kRounds * kTasks and warm reaches kRounds. That pins down that every handed-over task runs, warm-ups included, and that nothing touches memory after the test returns.